Deleting a timer does not wait for its callback to finish. A timer's callback runs on the tick thread outside the service lock, so if another thread calls kavo_timer_delete while that callback is running, delete returns at once. The caller may then free the context, and the callback is still using it. Shutdown paths such as the event loop's deinit do exactly this with their delay timer. After this change, delete should return only once any in-flight callback for that timer has finished. Deleting a timer from inside its own callback must not hang.

The tick thread also runs every service's callbacks, so it needs a known, bounded stack.

The timer service should also survive static destruction at process exit, the way the other services are moving to.

Today timer_handle_bc walks the table under s.mu. For each due timer it copies cb and ctx out, releases the lock and calls cb(ctx). kavo_timer_delete takes the same mutex, clears the slot, decrements table.num and returns. Nothing links the two. A delete that lands between the copy and the end of cb(ctx) succeeds while the callback is still running. The caller then reasonably frees ctx, and the callback touches freed memory. The event loop's deinit is about to rely on delete returning only after a firing delay callback is done, so this has to hold.

I will record which callback is in flight. The tick thread is the only one that runs callbacks, so a single running slot index is enough, plus the ticker thread id, both set under the lock just before the call. After the call, the tick thread clears running, increments a callbacks_done counter under the lock, and notifies a condition variable. Delete keeps clearing the slot under the lock as it does now. If running equals that slot, it samples callbacks_done and waits until the count changes.

A generation counter is better than waiting for running to become -1. By the time delete wakes, the tick thread may already have started the next callback and set running again. Waiting on running could then miss the moment or wait for an unrelated callback. Any change in the count after the snapshot means the callback we cared about has returned.

There are two edge cases. The first is delete called from inside the callback. Waiting there would deadlock on ourselves, so I skip the wait when the ticker id equals the current thread id. Nothing further is needed in that case because the callback is on our own stack. The second is that the slot could be reused by a new create while delete waits. That does not matter, because we wait only for the count to change, not on slot identity.

I also move the continue-if-no-callback check inside the locked section, so that running is set only when there is something to call. I hold the service in an Immortal wrapper, so a late delete or tick during exit does not touch a destroyed mutex or condition variable. Both thread.start calls, in reset and in kavo_timer_init, pass an explicit 512 KiB stack, since every service's callbacks run on the tick thread. I still need to confirm that TickThread::start accepts a stack-size argument.

A test should start a timer whose callback blocks on a latch, call delete from another thread, and check that delete has not returned until the latch is released. A second test should delete a timer from within its own callback and check that this returns promptly. A third should check that deleting a timer whose callback is not running never blocks.